When a file given to the WAV reader opens but is not a sound file, the error path can close the same file descriptor twice. The second close may hit a descriptor that something else has just been given, and only by luck does nothing break today. The descriptor behind a sound file should be closed exactly once, whether the file reads fine or is rejected. The existing error messages must stay as they are: the plain system reason when the file can't be opened, and "cannot read '<path>' as a sound file: …" otherwise.

Today `open_sound_file` opens the path with `::open` so a missing or unreadable file reports `strerror(errno)`. It then hands the descriptor to `sf_open_fd` with `SF_TRUE`, which gives libsndfile ownership of it. On success the returned `SndfilePtr` closes it through `sf_close`. When `sf_open_fd` fails, the code also calls `::close(fd)`. Once libsndfile owns the descriptor, it probably closes it on its own failure path as well. Our close then either fails harmlessly or closes a descriptor number that has already been reused. That ownership split is the cause.

The smallest edit would be to drop our `::close` on failure and trust libsndfile. I would rather not depend on how libsndfile handles errors internally. I'd pass `SF_FALSE` so the descriptor is never libsndfile's. That means someone has to close it after `sf_close` on the success path too, and a bare `unique_ptr` with `SndfileCloser` can hold only one of the two resources. So I'll write a small non-copyable `SoundFile` class that owns both. Its destructor resets the sound file first and then closes the fd. If the constructor throws, the destructor does not run, so the constructor closes the fd itself. The `SNDFILE` pointer is null at that point, so there is nothing else to release. `SF_INFO` becomes a value-initialised member, which replaces the explicit reset. `read_wav` then keeps the object and reads `info()` by reference.

A few details matter. `errno` must be read right after the failed open, before any other call can change it. `sf_strerror(nullptr)` reports libsndfile's last global error, so calling it after our `::close` should still give the same text. Declaring the fd member before the others keeps the initialiser order correct. The rest of `read_wav` should need only `file.get()` where it used the pointer before; I still need to check that. The existing tests already pin the message for a text file and the "No such file or directory" case. A test could also confirm that repeated rejected reads leave the process's open descriptor count unchanged.